The test platform used by the batch-run tests only lets a test set free space; deletions and tool handling still go straight to the real system. Tests cannot make deleting a used input fail. That leaves unchecked how a run reports a file that stays on disk. The double must also keep matching the platform interface as it gains operations.

SetFreeSpace is a Platform double. It starts processes for real through a real platform and returns a freeBytes value the test sets. It swallows thread-priority changes and counts power-off requests instead of acting on them. The Platform interface is gaining two pure virtuals: endRunningTools, for the console's at-once ending, and deleteFile, which returns false with the system's reason when the file is still there. Without overrides the double no longer compiles. endRunningTools should simply forward to real, since the tools it starts are real processes.

For deleteFile I want a knob rather than plain forwarding. A test needs to drive the path where BatchRun's new deleteInput fails, and making a real file undeletable is awkward and differs by system. So I add a string member. When it is non-empty, every deletion returns false with that text as the reason and leaves the file alone. When it is empty, the call forwards to real->deleteFile. Tests should check that the failure reason reaches the report and that the input file still exists afterwards.